Host checking admits any subdomain of this machine's name or of the bound name, such as "x.workstation" or "abc.app.example". Those names may point anywhere, for instance on a machine called "dev". Only exact matches, case-insensitive and with an optional port, should count.

Right now Policy::host_allowed treats the machine name ("workstation") and the bound name ("App.Example") the same way it treats localhost: a bare match or any dotted suffix passes. Subdomains of localhost stay on this machine, but names under a hostname or a configured name can resolve to anyone's server. That risk is sharpest with short machine names like "dev". So localhost keeps suffix matching, and "a.b.localhost" should still pass. The machine and bound names drop it and need exact equality, ignoring case and a trailing port.

The case folding still has to work ("APP.example" is allowed). A leading-dot form like ".workstation" has to fail, as ".localhost" already does. The test should pin exact matches with ports, deep localhost subdomains, and rejection of "x.workstation", "attacker.workstation:4400" and "abc.app.example". I'd check that nothing else probably relied on the suffix behaviour.